The date-time edit widget cannot handle fields that hold only a time of day. Binding it to such a field shows a date, a calendar popup and a "today" button that mean nothing, and the value it hands back is a full date-time rather than a time. A time-only mode is wanted, in which the widget shows and returns just the time, so time-of-day columns can be edited cleanly.

Today DbDateTimeEdit has a date-only mode but no time-only counterpart. value() always returns m_edit->dateTime() unless the widget is empty. setValue() handles a null value and also promotes a QDate to midnight, but a QTime goes through toDateTime(), which probably gives an invalid result, so the widget would count as empty. I'll add a time-only setting that mirrors setDateOnly. It switches the display format to the Time variant of editFormat rather than DateTimeSeconds. It turns off the calendar popup and hides m_today, since neither has meaning for a time. A m_timeOnly flag lets value() return m_edit->time() as a QTime.

In setValue I'll anchor an incoming QTime on a fixed date, 2000-01-01, so the dateTime is valid and m_empty stays false. Whether that date lies within the editor's minimum and maximum range still needs a look. The header comment on value() needs to say it returns a QTime in this mode. Tests should check that a QTime goes in and comes back unchanged, and that a null value still reads as empty. They should also check that clearing the widget still works.